The schedule list model and the interest-rate list model each keep their own copy of the table pointer and its setter, and the two copies are identical. Any further table-backed list would need a third copy. I want this shared in one place, with no change in behaviour.

Today TScheduleListModel and TIntRatesListModel both derive straight from TListItemModel. Each declares the same inline SetTable(const TQelTable*) and the same private FTable pointer, initialised to nullptr. Their CellText and RowCount read rows from that pointer when the list is painted. This is plain duplication. The fix is a thin intermediate class that derives from TListItemModel, inherits its constructors, and holds the setter and a protected FTable so the subclasses can still read it. In this file the only work is switching the two constructors' initialisers to the new base, keeping the same captions, alignments and parent arguments.

I could push FTable into TListItemModel itself, but the accumulations model builds its rows on demand and has no table, so that would give it state it never uses. Because the new class has Q_OBJECT, moc must pick it up, which probably happens automatically since it lives in the existing header. Callers of SetTable should compile unchanged, but they still need a look. Tests should check that both models report the same RowCount and CellText after SetTable as they do now.